Two places turn a MonoFont outline into PDF path operators. One is a form's outline in ems, y up. The other is PdfText::outlineContent, which places a caption outline in points with y flipped. Each carries its own copy of the same m/l/c/h emitting loop. The copies can drift apart, and any fix has to be made twice. I want one shared way to write a MonoFont path into PDF content.

Today each caller has a lambda named point that writes x and y through PdfContent::appendNumber, then a switch on op.op. 'M' and 'L' write one point followed by m or l, 'C' writes three points followed by c, and anything else writes h. The two copies differ only in the coordinate mapping. The form outline writes x and y unchanged. The caption adds leftPt + x·pointsPerDot and topPt − y·pointsPerDot. So the shared piece is a static PdfContent helper that maps each point as left + x·scaleX, top + y·scaleY. The caption's flip becomes a negative scaleY, and the form passes 1, 1, 0, 0.

The header has to include <vector> and mono_font.h for MonoFont::PathOp. Each caller keeps its own wrapper: "q 0 g" with "f Q" for the caption, and "f" for the form. A test should pin down that both outputs stay byte-identical to what they are now. That covers the y-flip, the number formatting, and the default case emitting h.